Laying out the moving caption builds a full list of split GBK characters and then a list of positions beside it, so a long caption holds two text-length buffers at once. The layout should read each character where it stands in the encoded bytes and keep only the positions. Its results must not change, including carriage-return/line-feed handling and double-byte characters.

Today SplitGbk walks the GBK bytes and, for each character, fills a GbkChar inline. It records the offset and the length from GbkCharLength, treats a lead byte at or above 0x80 as wide, and decodes multi-byte characters through FromGbk, falling back to U+FFFD when that decoding is empty. CMovingCrol::LayOut calls SplitGbk and then pushes one Position per character, skipping a line feed after a carriage return. To keep just the positions, the per-character decoding has to be callable on its own. I will lift it into GbkCharAt(data, size, pos), declare it in the header next to SplitGbk, and have SplitGbk call it, so the two paths cannot drift apart.

LayOut then makes two passes. The first pass only steps with GbkCharLength to count the characters, so the reserve stays as it was. The second pass decodes each character with GbkCharAt and advances pos by its length. The line-feed skip used to look at chars[i + 1].Length. It now checks pos < size and GbkCharLength at pos == 1 before stepping one byte, so a double-byte character after a CR is still kept whole.

A test should compare the layout before and after on mixed ASCII and double-byte text, a trailing CR, CR followed by LF, and CR followed by a wide character.